When the session logs out or shuts down, or the display goes away while saving at exit, the program can still open a message box. Nobody is there to answer it, so the program hangs and the session is left waiting. After an outside end is requested, questions should count as unanswered, and warnings and errors should still be told somewhere without blocking.

Right now execBox in MessageBoxes defers to the test answerer if one is set. Otherwise it calls box.exec() and returns the standard button for whatever was clicked. At logout, or in saveStateAtExit after the display is lost, that exec() either blocks with nobody to click or has nothing to show on. The general error box in CommandRunner has the same problem. Both need to check the shared Unattended state that ProgramEnd sets when the end comes from outside; the general error box checks it in its own showErrorBox, so for MessageBoxes the check belongs inside execBox and not at each caller.

In that state I return QMessageBox::NoButton, which callers already get when a box is closed without a choice. That way no question defaults to a destructive answer. Boxes with the Critical or Warning icon still send their text through Unattended::report, so the problem ends up on stderr and counts toward a failing exit code. The test answerer keeps priority, so existing tests still work. A test should turn unattended mode on and check that a question returns NoButton with nothing reported, and that a warning reports its text once.